When a chat line or other text arrives in the same piece of data right after a reassembled message (army or start data) finishes, it is currently swallowed into that message's payload. That text should be kept apart and handled on its own, so chat isn't lost and the payload isn't corrupted.

Today Reassembly::take joins the tail with the new arrival. Once it is filling, it hands the whole piece to append. append counts line ends, and when m_counted reaches m_lineEnds it marks the message complete. It keeps everything it got, so any bytes after the final line end stay in m_payload. The sessions then call complete() with a payload that carries a stranger's chat line. That text is never written out, because only the text in front of the marker gets out, through before. I want take to return that remainder through a second optional out-parameter. Reassembly then cuts m_payload at the end of the last counted line end.

Text after that point that is only spaces, CR or LF stays with the message, since the sender's blank lines are part of it. When the rest is cut off, the tail has to be cleared and m_counted set back to m_lineEnds. HostSession and ClientSession both need to move their per-arrival work into a helper and loop while leftover text remains. That way the leftover goes through the command check and the game-running check like any other arrival. Once a message completes, complete() should run before before is written out. Tests should cover: a message with a chat line joined after it, where the payload ends at the last line end and the chat comes out; trailing blanks kept in the payload; and a message both preceded and followed by text.